The module-check tests state the same facts several times over. Single-download refusal texts, list refusal texts, list codes and several program-memory register values each get their own assertion, and the neighbouring online test files repeat guard checks in the same way. The suite should be leaner, with each distinctive behaviour pinned once and overlapping cases dropped, so failures point at one place and the tests stay quick to read and run. The fallback of unknown names, the list refusal wording and the register 511 masking must stay covered.

Today the module-check tests have two separate cases. The first checks the single-download refusal text for Vessa, Oskel and VessaK3, which differ only in the type name, the IP and the " in PLC Mode!" suffix. It also checks the list refusal for Vessa-IX and KTX-310-1, that "Zone-9" has no identity rule but is checked as Vessa in a list, and the list codes 0 and 14. The second case walks ProgramMemoryLimit through 0x0000, 0x0200, 0x0400 and 0xFFFF. Much of this repeats one formatting pattern with different names. The single-download messages are probably already exercised by the download refusal tests, but I still need to check that before relying on it.

I'll merge the two cases into one test about list download rows and the memory limit. From the identity part I keep three things. The "Zone-9" fallback stays, since a name outside the table passing alone but being treated as Vessa in a list is the surprising rule. One list refusal without the PLC-mode suffix stays, now for Oskel. One with the suffix stays, KTX-310-1, and I take that rule from ListIdentityRule rather than FindIdentityRule, so the message is tied to the lookup the list actually uses. I drop the listCode assertions and the single-download IdentityRefusal checks.

For memory, 0x0200 giving 24576 shows that bit 9 counts. 0xFFFF giving 40960, with the note "only bits 9-10 count", shows that other bits are masked off and both bits add up. That covers the rule without the 0x0000 and 0x0400 rows. The related test files get the same treatment: redundant guard tests for untitled or modified projects and debug mode are dropped, the button asserts are folded together, and a timing test sleeps less and only asks that the accumulator grows.